A named pipe lying in an order's folders can hang the content page. It might be named like a photo, or sit where a folder's thumbnail cache file belongs. Listing the folder, making thumbnails, showing information for the selection or opening the viewer must never open such a pipe for reading, because that waits for a writer that never comes.

The pipe should show the generic picture for its type. It should show no information, open no viewer, and be skipped when stepping through pictures. A folder whose cache file is a pipe should still get its thumbnails.

EXIF thumbnails should also be turned the way their photo is.

The content page test has no case for special files yet. Its thumbnail check only says that the EXIF thumbnail of 57/Drafts/IMG_0001.jpg is red near its top-left corner, which means the thumbnail is taken as stored and the photo's orientation is ignored. The photo is tagged to turn a quarter clockwise. Its landscape thumbnail should therefore stand upright at 90 by 120 in the middle of the 160 by 120 cell, with the blue bottom-left quarter now at the top left. I'll rewrite that check to sample all four quarters and a point beside the picture, which should show the list's white. JPEG is lossy, so each channel gets a tolerance of 60 rather than an exact match.

For the pipes, the likely cause is that several paths open files just to learn about them. The thumbnail threads decode the file, the folder's "Thumbs Quillanex.db" cache is read, the information panel reads metadata, and the viewer loads the file and steps to the next picture. Opening a FIFO for reading blocks until a writer appears, so any of these can freeze a thread or the whole page. I'd rather have each path check the file's type before it opens anything than add timeouts or non-blocking opens. A check up front answers "is this a regular file" once and clearly. A timeout still stalls, and non-blocking reads leave every reader to handle the special case. Copying in the content files is probably another such path, and it needs the same refusal with a readable reason.

The test needs to prove that nothing was opened, and a hang is a bad way to fail. The PipeWatchdog helper fits this. After a 20-second deadline it keeps opening each pipe for writing without blocking, which only succeeds while someone holds it open for reading. That releases any stuck reader and records that it had to. Finish then reports whether that happened. Before calling it, the test resets the fixture so the thumbnail threads are joined. Otherwise a late reader could slip past the check.

The cases I want are the pipe named pipe.jpg in Drafts, and the pipe standing in for the cache file in Published next to a real PNG. The listing must still include pipe.jpg in its sorted place. After thumbnails finish, the pipe's picture must equal that of broken.jpg, a JPEG that holds no picture. It must also differ from the generating bitmap, which is why the test includes ContentThumbnails.h. Otherwise a job that simply never finished would look the same. The PNG in Published must still get a real thumbnail, with red in its top-left quarter, so a pipe for a cache file cannot switch thumbnails off for the whole folder.

Selection and viewing get their own checks. Selecting IMG_0001.jpg fills the information list with more than one row. Selecting the pipe must leave it empty while the view's selection is exactly the pipe. Double-clicking the pipe must show no new dialog. Opening notes.txt in the viewer and clicking its preview to step on must land on Published/photo.png, skipping pipe.jpg, which sorts right after notes.txt. That needs TFormView from View.h, so I'll add that include as well.

To keep these comparisons short, I'll add an ItemPicture helper that returns an item's decoration as a QImage. Both the rewritten EXIF check and the new pipe test will use it.